Scripts written for the original program find its controls by their window class names: TEdit, TMemo, TButton, TBitBtn, TGroupBox, TComboBox, TPageControl, TTabSheet, and each form's own class. Our windows carry the system's class names or our own "Tessarel…" names, so those scripts find nothing. Every window should carry the name the original program used, and look and behave exactly as it does now. The page control should also become something assistive technology recognises as a set of page tabs with one selected. Today it is only a row of drawn buttons.

Today `RegisterWindowClasses` registers three classes, `kFormClass`, `kPagesClass` and `kPageClass`, all with `LayerWindowProc`, under the layer's own names. The other controls are probably created directly from the system classes, so a script sees "Edit", "Button" and so on. `CreateChildWindow` creates every child at zero size. It decides whether to hang `ControlSubclassProc` on the window by comparing the class name against the page and pages names.

For the system controls, I want each one superclassed under the original name. I'll fetch the system class's `WNDCLASSEXW` with `GetClassInfoExW(nullptr, …)`, set `hInstance` to the program, clear `CS_GLOBALCLASS`, change only the name, and register it. The window procedure and extra bytes stay the system's, so look and behaviour don't change. The other option is a custom class for each kind that forwards to the system procedure. That would be needless code and risks small differences. TEdit and TMemo can both come from `WC_EDITW`, and TButton, TBitBtn and TGroupBox from `WC_BUTTONW`. The page control becomes a superclassed `WC_TABCONTROLW`, which is also what gives assistive technology a real tab list. That rewrite lives in the page control's own file. A page stays the layer's own class, now named TTabSheet.

Forms are different: each form has its own class name in the original program. So I'll drop the fixed form class and add `RegisterFormClass(name)`, which makes sure the shared registration has run and then registers a layer class under that name. Registering a name that already exists simply fails in `RegisterClassExW`, so a form used twice needs no bookkeeping. `GetModuleHandleW(nullptr)` is used in several places, and I'll keep it once as `kProgram`.

The name comparison that decides subclassing no longer works, because the pages class is now a tab control and needs the subclass hooks like any other system control. Rather than keep a list of names, I'll ask the class itself. If the class registered under `kProgram` has `LayerWindowProc` as its procedure, it is ours; otherwise it gets subclassed. A class name passed that is not registered for the program makes the lookup fail, which also counts as not ours. That is the right default. If the system class lookup fails during registration, I just return. Creating a window of that class then fails, and `CreateChildWindow` already throws.

`CreateChildWindow` also gains a `SIZE` for the window's size until the control is placed. `MakeNative` passes it with a default of zero. This is probably for the combo box, whose drop-down list takes its height from the window and wants a sensible size from the start. Making `WindowHeight` non-const suggests the combo kind will keep state when its height is set. I still need to check the combo box kind and every `MakeNative` caller. Each needs to switch to the new class constants, and forms need to call `RegisterFormClass` before creating their window. `PageButtonWindow` goes away with the old button row, so anything that used it has to be updated.

A test should run the window walker against a running form. Every control should report its original class name, including the form's own. A page control should list its page buttons as "PageButton" lines, each with its text, rectangle, visibility and which one is selected. The test should also check that clicking a page button or using the keyboard switches pages as before, and that edits, combo boxes and buttons still respond to the layer's hooks, which proves the subclass is still attached.